When KSeF refuses to end a session because the hourly authentication limit is used up, the error the operator sees only says "try again in a few minutes". The block can actually last far longer. The operator should be told until when KSeF refuses, and the ending should not be retried pointlessly.

KsefCloseSession retries on 429 until Waits.CloseAttempts is reached. It then throws a generic EKsefError telling the operator to try again in a few minutes, and it drops the retry-after value that KSeF sent. When e.RetryAfterSeconds() is longer than Waits.RetryMaxSingleSeconds, the block will not lift before the next attempt, so further tries only use up requests.

I will treat a retry-after above that maximum as blocked. In that case I stop at once, even if attempts remain. The refusal message keeps its fixed lead-in, and in the blocked case it appends e.Message(), probably carrying KSeF's own "retry in N s" wording, instead of the generic hint. I will also copy the retry-after onto the thrown error so that callers keep it. Rewrapping seems better than rethrowing e, because the text must say the ending failed.

UPO fetching has to store and log the receipt inside the session block, before the ending runs. A test with retryAfter 3600 should check three things: only one DELETE is sent, the message contains "ponów za 3600 s", and the UPO row and file are kept.